When a TIFF carries an alpha channel, the reader blends it onto white during reading. The picture arrives as flat 24-bit colour, or 8-bit grey, with a transparent key colour, so the partial transparency is lost before the host sees it. Other readers, such as PNG, do the same. The reader should keep partly transparent alpha as an alpha plane on the image. The host then flattens it, using one shared rule, only for an operation or output format that cannot take alpha. The TIFF reading tests must now expect the kept plane and still check the same visible pixels.

Right now the TIFF reading tests assume the reader flattens. They read RGBA, grey-with-alpha and the unusual libtiff layouts, then compare the result pixel by pixel with a blend onto white. Fully transparent pixels are expected to land on the key colour. The associated-alpha case checks the red channel exactly against `red + 255 - alpha`. Once the reader keeps a 32-bit picture with an alpha plane for partly transparent input, every one of those assertions would be checking the wrong picture.

The reader should not flatten at all. Flattening belongs to the host, done once by a rule that every reader shares: `FlattenAlphaPlane`, `TransparencyApplies` and the key level in `pixmill/alpha_rule.h`. That way a document can keep its alpha through undo, and a save to a format without alpha writes a flattened copy while leaving the document alone. I could instead rewrite these tests to inspect the raw straight-alpha plane. That would mean deriving new expected values for every layout. The existing oracle is built from libtiff's RGBA samples and the blend onto white, and it already describes what the user finally sees. So in each test I assert that the plane is there, call `FlattenAlphaPlane`, and keep the old expectations. That also checks that reader and rule together give the same picture as before.

Which pictures keep a plane needs care. The rule keeps it only when some alpha lies strictly between 0 and 255. In the blended RGBA test and the grey-with-alpha test the alpha values are partly transparent, so an `ASSERT_TRUE(image.HasAlphaPlane())` fits there. In the unusual-layouts loop every layout with extra samples has alpha of every level, so `HasAlphaPlane()` should equal `!c.spec.extraSamples.empty()`. Layouts without extra samples have no plane, and `FlattenAlphaPlane` must simply leave them as they are. After flattening, grey with alpha should still come out as 8-bit, with the transparent colour the test already expects.

Associated alpha is where exact equality stops holding. The reader divides the premultiplied colour by alpha to store straight colour in the plane. Flattening then multiplies by alpha again and blends onto white, so each direction can round by one level. For layouts with extra samples I compare each of the three colour channels with `std::abs`, allowing a tolerance of 1, and keep a tolerance of 0 when there are no extra samples. The failure message should print both colours in hex. The single associated-alpha check becomes `EXPECT_NEAR` within 1. `std::abs` needs `<cstdlib>`, and the test needs the alpha-rule header.

A fully transparent pixel must still come out as the key colour after flattening. A visible pixel must not turn into the key, and the rule nudges such a pixel off it. The unchanged `kKey` branch of the expected value and the `translucent` flag check still cover both.

Other parts move alongside. `CVImage` needs a way to create a 32-bit alpha picture that copies, `CreateLike` and crops keep. Orientation turns must carry the alpha with the colours. The PNG reader keeps the plane in the same way, so its test flattens before checking depth. The document flattens only the written copy for a format that cannot hold alpha, and undo restores the plane. Those have their own tests. Here I only pin down what the TIFF reader hands over and that flattening it reproduces the old pixels.